Entities ask the map for the tile under them several times every frame: when they move, when they walk, when the sink check runs and twice in the water check. Each call is a fresh lookup on the map, even though the entity has not moved and the map has not changed. I want each entity to look the tile up only when its position or the map's tiles have actually changed.

A still entity must still notice ground that changes under it. That covers water spawning where it stands, the map being torn down, and its platform being replaced by deep water.

Separately, a group that falls silent keeps muffling that is out of date. When it starts sounding again, its first sound should already be occluded correctly and not wait for the next frame.

Today `move`, `walk`, `sink_step_due` and `water_check` each call `map->get_tile_at(x, y, z)` on their own. `Map::loop` runs `entity->loop()` and then `water_check()` for every entity, so in one frame the same point is looked up repeatedly. The occlusion pass in `Map::loop` calls `aclude_check` inline behind a `player_dead` lambda. As I understand it, the map passes over a silent group, so that group's filter goes stale. When a sound starts in it, the sound is heard with that old muffling until the next frame.

For the tile, I'll keep a small optional record in the entity: the x, y, z it was read at, a generation number and the tile kind. `tile_here()` refreshes it when any of these differ. The other option is to have every spawn or removal on the map reach out and invalidate entities, but that couples the map to its entities. A generation counter on `BoxList` is simpler. It changes on `replace`, `append` and `clear`, and it comes from one process-wide atomic counter, so two lists, even on different maps, never share a value and a record can't be mistaken across maps. The map can also expose the tile list's generation as its `path_generation`, since the straight walk reads tiles only. `tile_here()` dereferences `map` unconditionally, so every caller must already have checked it. `move`, `walk` and `water_check` do that, and `sink_step_due` runs from `loop`, which already relies on `map` in `fall_step_due`. Comparing the doubles exactly is fine, because the record stores the very values it was read at.

For occlusion, the base object gains a protected virtual hook that fires when a sound starts in a group that held none before. The wiring inside the group still needs a look. The entity's override asks the map to check its group, but only when there is a map and a soundgroup, the entity is not the user, and it is not destroyed. I'll move the player-dead test into a new `Map::check_occlusion` so that the frame loop and the hook share one rule.

A test should hold one entity still and change the map around it. First grass, so `water_check` leaves `in_water` false. Then an underwater tile at its spot, which sets it. Then `map->destroy`, which clears the list and unsets it. Then a platform replaced in place under the same id by deep water with underwater below, which should make a later `loop` sink the entity to z -1 after it stayed at 0 on grass. Replacement by id is the case most likely to slip past a position-only cache.